The record codec error for same-account quota sync v2 builds its log text with a quoting helper of its own, hidden in an anonymous namespace, which JSON-escapes each argument inside double quotes. Other same-account sync v2 errors likely need the same quoting, and private copies can drift apart. I want all of these errors to quote their arguments in one shared way, so log lines stay on one line and read the same everywhere, with no change to the text this error produces.

Right now `textualDescription` switches on `kind_` and wraps `first_` (and `second_` for `unexpectedRecordType`) with a file-local `quoted` function. That function dumps the string as a `platform::JSONValue` with no indentation and the replace error handler, so invalid UTF-8 is replaced instead of throwing and control characters come out escaped. Because it sits in an anonymous namespace inside `same_account_record_codec_error`, nothing else can reuse it, and any sibling error type that wants the same log format would have to copy it. I am moving that logic into a shared header, `sync/same_account/QuotaSameAccountSyncV2ErrorText.h`, exposing `quotedErrorArgument`, and calling it from every case. This file then no longer needs the JSON include or its private namespace, since the shared helper owns that dependency. I considered keeping a local wrapper that forwards to the shared function, but one name used everywhere is simpler.

The shared function needs the same dump settings: compact output, replacement of invalid UTF-8, and escaping that turns newlines into `\n` so one error stays on one line. `emptyEnvelopeID` takes no arguments and stays as it is. Other error types that have their own copy of this quoting should probably switch too; that needs a check. Tests should pin the exact strings for each kind, including arguments with quotes, newlines and invalid UTF-8, so the output matches the old text byte for byte.